Every call into a compiled catalogue script starts from scratch. It builds a fresh executer, binds the whole script library again, and decodes and links the byte code again, even when the same catalogue runs the same script thousands of times across many threads. That work is repeated for nothing and makes each call costly.

A catalogue should be able to decode and link its script once. It should then run any number of calls over that one result from any thread at the same time. Each call should still get fresh globals and keep nothing afterwards, and no routine should raise. The existing byte-code entry point must keep working and give the same answers.

Today ExecPascalCompiledScript takes the byte code for every call. Inside a try it declares a TPSRuntimeClassImporter and a TPSExec and runs BindScriptLibrary on them. It sets the cancel flag, then LoadData decodes, validates and links every import. Only after that does it look up the routine with GetProc and run RunProcP. The bindings never change between calls, and neither does the decoded program for a given catalogue script, yet both are rebuilt each time. That per-call setup is the cost I want to remove.

I mean to split this into two parts, using the shared-program support the interpreter is gaining: LoadProgram on an executer, Attach on a fresh one, and GetProc on the program itself. The binding table becomes a process-wide Library, bound once and deliberately never freed, because loaded programs point into its bindings and class importer. A new LoadCompiledScript returns a shared_ptr to a const program, or nullptr with a reason for empty bytes, bad bytes or an unbound import. A new overload of ExecPascalCompiledScript takes that program. It builds only a per-call TPSExec, attaches the program and runs the routine. The byte-code overload becomes load-then-call, so its results cannot drift from the new path. I also considered caching programs keyed by byte code inside the host. I prefer to let the catalogue hold its own program, since that keeps ownership and lifetime explicit.

Edge cases I need to cover: a null program must fail cleanly and leave Result empty. Both routines must still swallow every exception and never raise. The header needs a forward declaration of TPSProgram and an include of <memory>, and its comment should now describe the load-once use. For tests, the site-call table should be run through both paths with identical results. Broken or missing byte code should make LoadCompiledScript return nullptr with a reason, and a call with that null program should fail and leave Result empty. The eight-thread test should share one loaded program across all threads.